Looking up an attribute by name while parsing costs more than it should: every lookup walks all of the element's attributes and pulls each name out as a new string before comparing. Loading large stored documents calls this constantly. Lookups should be cheaper and return the same indices as before.

Today `Attributes::getIndex` loops over `attributes_.count()` entries. For each one it fetches `attributes_.qName(i)` as a `QString`, then compares its size and units with the `WString`. The lookup itself makes no copy of the name, but each step of the loop takes a `QString` per attribute, and callers such as the value handlers probe several optional names per element. I want `QXmlAttributes::index` to do the work: its `QLatin1String` overload compares in place without building strings. The names used by the stored formats are short and Latin-1, so I copy the units into a 32-byte stack buffer. That only works when the name fits in the buffer and every unit is at most 0xFF. Anything else falls back to the existing loop, so results don't change. An element with no attributes returns -1 at once.

A test should cover several cases: a name that is found and one that is missing, a zero-attribute element, and a name of exactly 32 units next to a longer one. It should also cover a name with units in 0x80–0xFF and one with a unit above 0xFF, which must take the loop. A negative result from `index` should always come back as -1.